The main windows of the card programs each carry their own copy of the same program-level behaviour: asking a question with the window marked as busy, the help and about windows made on first use, the program icon, the about text with its release date and terms, and ending the program from Exit or the close box. The copies can drift apart, and every fix has to be made several times. This behaviour should live in one shared place. Start-up should also show the first frame sooner, putting off card drawing and other work the first frame does not need.

Form1 now does all of this itself. It holds help_ and about_ pointers, a lazily drawn icon_ returned by Icon(), a quit_ function that tests replace through SetQuitHandler, an ending_ flag, and a closeEvent override. Ask saves activity_, sets it to Asking, calls MsgboxA, pumps events, and restores the saved activity. AboutText builds the whole about string itself, release date and terms included. The number-deck TableWindow has its own HelpForm, AboutBox, AboutText, HelpPath and Form_QueryUnload, which is the same work with small differences. That duplication is the problem.

I am moving it into a common ProgramShell that each window owns as a member and exposes through Shell(). Its constructor already does what every window's start-up repeats: it ensures AppPath ends in a slash, sets TrueValue and FalseValue to 1 and 0, sets the window title from ProductName, turns updates off, installs itself as an event filter, and defaults quit to QCoreApplication::exit(0). Its destructor resets the mouse pointer. A shared base class would also work, but Form1 and TableWindow already have different bases, and TableWindow also takes OptionsHost and StepView. A member object fits both without reshaping either hierarchy. AboutText stays per game, because only the game's own paragraph differs. The common AboutText adds the product name, the release date and the terms, so kReleaseDate leaves this file. DoEvents becomes the free common::DoEvents, which CheckHighScore and cmdShowscore_MouseUp now call.

Form1 keeps Ask as a one-line forward to shell_.Ask, so existing callers do not change. The window must still read as Asking while a question is open, though, because eventFilter and the mouse handlers probably check activity_. I need to look at how the shell marks and unmarks the window; its Unmark guard suggests the mark is undone however the question block ends. Form1 has to supply that mark so that activity_ is still set to Asking. Member order matters too: shell_ is declared after state_, so it is built from a context that state_ already refers to, and AppPath is normalised before Form_Load runs. With closeEvent, EndProgram, ending_ and the destructor gone from Form1, the shell takes over ending the program from the close box and from Exit. I need to check that Exit still writes the configuration, whatever the close box does.

For start-up speed, CreateCards now only makes the card surfaces and colours the blanks. The faces are drawn by ShowFaces just before the first card shows, and facesDrawn_ records that it happened. LoadCardPicture fills the picture holder once, with the built-in picture or, where pictures are on and it loads, the card picture. pictureLoaded_ guards against doing that twice. DeferStartUpSteps(readScores) puts the rest of Form_Load off until the first turn of the event loop, and readScores says whether the scores file was there to read.

The edge cases are paths that need faces before any card has been shown. Print Cards, the options Apply trigger and the card finder probably all go through DrawCards or ShowFaces and must not find the faces missing. A window closed before the deferred steps run must not have them fire against a half-ended program. Tests that called Form1::SetQuitHandler, HelpForm, AboutBox or Icon have to move to Shell(), and numberdeck's TableWindow needs the same rewiring.

Tests should check that FacesDrawn() is false right after construction and true once the cards are shown, and that the picture loads only once. They should check that activity is Asking during a question and restored after it, and that closing or Exit calls the recorded quit instead of exiting. They should also check that the about text still begins with the product name and release date and ends with the terms.